Several test sources no longer match the project's formatting style, which is probably enforced with clang-format. Long string literals, data-table rows, trailing comments and range-for lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and those unrelated whitespace edits clutter later reviews and would trip any format check. The wanted outcome is that these test files come out unchanged when the formatter runs on them. No test data, string content or test behaviour may change. This is a purely cosmetic cleanup.

Right now the error-message tests build their expected strings with QStringLiteral over several adjacent literals. Many of these calls open the parenthesis and then start the text on the next line, indented on its own. Other parts are joined or split by hand. One trailing comment on an addColumn("said") line is padded with a different number of spaces from its neighbour. A range-for over a brace list of quint16 language ids runs past the line limit. In the lost-device data, rows break at points the formatter would not pick. The main-window, CLI-update and inventory tests show the same drift: long return lists, connect calls, regular-expression literals and nested ternaries are wrapped by hand.

The cause is not a bug. These lines were written or edited without the formatter being run, so the files drifted from the configured style. The fix that matches how the project is kept is to run the formatter over the affected files and accept what it produces. Hand-editing toward some preferred look would just be undone on the next run.

I could fence the awkward spots with clang-format off/on comments, especially the Japanese message blocks and the CLI-update ternary, which come out looking a bit odd. I won't do that. Exempt regions tend to spread and then rot. The formatter's output is readable enough, and one consistent rule beats local taste. Its choices are not always in the same direction. For most English messages it pulls the first literal up onto the QStringLiteral( line and aligns the rest under it. For the "99 ja" row it does the opposite and breaks after the parenthesis, probably because the long Japanese lines would not fit at the deeper indent. That mix is fine; it is simply what the tool decides.

What I must watch is that no string content moves. Adjacent literals concatenate the same way however they are wrapped. Still, I'll check these details survive intact:
- the \u3000 ideographic-space escapes, which the comments point out on specific lines of messages 12 and 33;
- the trailing space before \r\n in lines like "connections, \r\n";
- the \r\n\r\n paragraph breaks.

Reflowing the lost-device rows moves the "click [Next] to try again" and "run the restore command below" strings onto the first line of each row. The column order of state, language, said, nextStep and notSaid must stay exactly as it was. The same goes for the inventory rows and the frameFieldsShown and frameFieldsHeld return lists, where only line breaks may move and never element order. The tab-order list in the main-window test gets padded into aligned columns, and that is whitespace only.

Beyond this file, the main-window, CLI-update and inventory test files need the same treatment, so the whole test tree is formatter-clean together. The other sources probably deserve a look too, so the cleanup does not stop halfway.

No new test is needed. What should hold afterwards is that every existing data row and comparison passes exactly as before, because the expected strings are byte-for-byte the same. Running the formatter a second time over these files should then report no changes.